In ParseRange, the local that holds the text after "bytes=" is named `spec`, which reads like a reference to the HTTP specification rather than the range the client asked for. Please rename it to something clearer. Parsing behaviour must not change.

ParseRange first checks that the header starts with "bytes=" and has no comma. It then trims what follows the prefix into `spec`, looks for the dash, and splits the text into `first` and `last`. The name `spec` is vague. Readers might take it to mean the RFC, or the whole header. I want a name that says this is the byte range the client requested, so I'm going with `asked`. I considered `range`, but that clashes in meaning with the `TByteRange& range` output parameter, so I'm not using it.

This is a pure rename inside one function, so every use of `spec` has to change: the find call and both substr calls. The parsing must stay the same, including the rkWhole fallbacks and the suffix handling when `first` is empty. There is no new behaviour to test, so the existing ParseRange tests are enough, as long as they still compile and pass. No other file should need to change for this.